PostScript files, including EPS pictures, are handled like ordinary documents when opened, yet their viewer interprets them as programs. They should get the same treatment as the other launchers and programs, whether they arrive as image/x-eps or application/postscript.

The table in LaunchersAndProgramsAreOpenedOnlyOnceTh… pairs a path and content with a MIME type and a true flag for files the server must treat as programs. It already covers HTML, XHTML and XML, including an extensionless file with an HTML doctype. Plain text, Markdown and PDF have a null type and no flag. PostScript is not in the table, so nothing pins how it is classified. It is a full language: a file can open and read other files, as the sample content with `(/etc/passwd) (r) file` shows. An EPS file looks like a picture, and its image/x-eps type could easily fall through an image-means-harmless rule.

I'll add two entries: an EPS file with the EPSF header and a BoundingBox line typed image/x-eps, and a plain .ps typed application/postscript, both flagged true. The classification code that decides program-ness probably needs both types added, and I still need to check where that list lives. PDF stays unflagged, so the test also shows that the %PDF header is not confused with %!PS.